In the StereoPair lane layout, broadcasting a scalar into a Bands register goes through two splats and a pair join. The per-sample all-pass loop is being tightened to cut register pressure. Building the vector directly from its four lane values should be just as correct and cheaper to compile.

Right now, in BandLanes<StereoPair>, perBand splats low and high into two StereoPairs and then calls joinPairs. allLanes forwards to perBand(value, value). Both are forcedinline and get used when control values are spread across lanes, so each call runs through the generic pair-joining path. Bands already accepts a four-element initializer. The layout is known: the low band fills the lower pair and the high band fills the upper pair. So I can write Bands{low, low, high, high} and Bands{value, value, value, value} directly. That gives the compiler a single broadcast or constant build and avoids a shuffle. I'm doing this alongside the ChainRegisters rework, which drops three allpassInput registers to reduce spills.

The lane order is the one thing to check: lowerPair must read lanes 0 and 1, and upperPair lanes 2 and 3. If joinPairs orders them any other way, the bands swap without any error. A test should assert that low(perBand(a, b)) equals splat(a), that high(...) equals splat(b), and that allLanes sets all four lanes the same. The other lane specializations probably do not need to change.